The four-view player has two gaps when a recorder drops out and comes back. First, if a live tile's retry is tapped just as its recorder disappears, before the player has noticed the loss, the retry fails and the tile then stays on its error for good. It should keep trying by itself, as a tile whose loss the player saw does. Second, when the recorder returns and several tiles' retries are tapped together, each tap can bring the device up on its own, and the taps can close each other's links. One bring-up should serve them all.

Today a live tile whose links drop is caught by watchLinksTick. After enough lost ticks it hands the tile to tileLinkLost. That sets play_status to -1 and arms the automatic retry: retryWait, retryCountdown and lostLive. But tileLinkLost returns early unless play_status is 1. btnPlusDevClick sets play_status to -1 as soon as a tap comes in. So if the tap lands before the loss is reported, the retry is never armed. The tapped attempt fails against the absent recorder, and nothing tries the tile again. With several tiles, another tile's retry might bring the device up and so cover for it. With a single tile, nothing does.

My fix is to arm the same retry from the tap when the tile was playing. I'll move the arming into one helper that both paths call, so a tile already being retried keeps its growing wait. A subtler case follows from this. A loss read on the old stream can reach tileLinkLost after a retry has already made the tile play again, and it would then tear down the new stream. So I'll stamp each successful play with an epoch. watchLinksTick reads the epoch before it checks the links, and tileLinkLost ignores a loss whose epoch is stale.

The second gap is concurrency. Each tap posts its own work through onGlobal. When the main link is not up, that work brings the device up again, and it walks every tile holding the device. Several taps therefore mean several logouts and logins, each cutting the links the previous one built. I'll keep a per-device record of retries under way, guarded by a mutex. A tap that finds a bring-up running only adds its tile to that record, because the bring-up's connects take its tile anyway. An alternative is to let each tap connect only its own channel. But with the device down, that still needs one login, and it would race the other taps, so joining the existing attempt is simpler. Separately, openVideoLink itself must not close a link that a concurrent caller is building when its own connect is refused as already listed. That is covered in the sessions tests.

For this player test file I'll add two cases. The first uses one recorder and one tile on channel 3. Once it plays, the test stops the simulator and taps the retry at once. It waits until the plus button and status label show and isCanChangeChn is back, and checks that play_status is not 1. Then it restarts the recorder and expects the tile to play on its own, with channel 3 streaming live and the button hidden.

The second case gives the recorder a 1500 ms late login, so the later taps land while the first tap's bring-up is still running. It opens four channels and records the login, registration and live-stream counts after the first play. Then it stops the recorder and waits until every tile shows its failure and no retry is under way. Next it restarts the recorder, taps all four tiles, and waits for four live streams. It expects the three counts to match the first open. That matches exactly one bring-up and one link and stream request per channel, which probably relies on the simulator's counters starting over when it restarts; I should confirm that. Every status label should end hidden.

The waits are generous, 30 to 60 seconds, because the retries run on ticks and the login is slowed on purpose. The assertions print status text so that a hang explains itself.